A protected game feels slow when the folder sits on a network share. Today I cannot reproduce that on a local disk, and I cannot tell where the time goes. The host tool and the player tool should both be able to play as if every file open and lock took some milliseconds longer. The host's end-of-run summary should also report how long a protected deal takes from Start Round to the first turn, and how long a reveal of board or shown cards takes. Then slow-share behaviour can be measured and compared between runs.

The host tool sets up a session, wraps the current file operations in a CountingFileOps under a ScopedFileOps so every file call is tallied, and prints a summary with hands, actions, rate and whether chips were conserved. Nothing slows those calls down. A local run therefore says nothing about how a protected game behaves when each open or lock is a round trip. The summary also has no timing for the protected exchange steps, and those steps are probably where the waiting piles up.

For the slowness I'll add a --share-delay option in milliseconds to both the host tool and the player tool. It parses through GetInt with a default of 0 and bounds 0 to 1000, alongside --outage-limit, and gets a line in each Usage text. When it is above zero, I emplace a DelayFileOps over CurrentFileOps() and scope it in before the counting layer is built. That way CountingFileOps wraps the delayed ops: counts stay as they were, and every open and lock also pays the delay. I hold both in std::optional so a zero delay leaves the stack exactly as today. The optional wrappers have to be declared before the counter so that they are destroyed after it. The alternative is a sleep inside the engine's poll loop, but that would slow idle polling, not file access, and would skew the numbers. Wrapping the file ops is the one seam that every open and lock already passes through.

For the measurements, TableCounters gains deals, dealSeconds, reveals and revealSeconds. The Protection state gets two steady_clock time points. dealStarted is set in ProtectedStart and parkedAt in ParkForCards. In HostExchange, a deal counts only when ApplyHandEvent(start) succeeds; on failure the hand is voided and I return early, so a failed deal does not skew the average. A reveal counts once the parked event is applied, and its time is taken from parkedAt. I use steady_clock rather than the session's Clock on purpose: this is wall time for the report, not game time. I include <chrono> in the protection header and <optional> in the player tool.

PrintSummary prints a "protected:" line only when deals is above zero, so unprotected runs look the same as before. It shows the mean deal time and the reveal count, and guards the reveal average against division by zero. The player tool never prints it: it counts no deals as a player, and I'm not giving it that line.

A test should pin down three things. A zero share delay changes no file op counts. A protected run with bots reports deals that match the hands started and not voided. With a nonzero share delay, deal_ms rises at least by the delay times the opens and locks on that path. Values above 1000 or below 0 should be rejected with the parse error.